Exporting many notes to a Markdown folder is slow. Each note's date is turned into local time through the C library, and that lookup goes to the disk every time. The date in each file's front matter and the year folder it goes into should come from the system time zone, read once per export. Output should not change, and large exports should speed up.

Today NoteMarkdownFile::isoDate builds a local QDateTime from the milliseconds and asks it for its offset. MarkdownFolderWriter::add does a second local conversion to get the year folder. Each local conversion goes through the C library, which consults the zone data on disk. Over thousands of notes that adds up. I will read QTimeZone::systemTimeZone() once in begin and keep it in the writer. add then uses that zone for the year. The same zone is passed to each NoteMarkdownFile through an optional zone field, and toText hands it to isoDate. isoDate takes the zone, computes the offset with offsetFromUtc at the UTC instant, and builds a fixed-offset QDateTime directly, because Qt writes the offset only for a fixed offset.

I keep the old local-time path as a fallback for when the zone is invalid or absent, so single-file callers still work unchanged. Edge cases are DST transitions and dates before 1970. A test should check that isoDate with a given zone matches the local-time result across a transition, and that milliseconds appear only when not zero.